Editing and locating records in a large client dataset is slower than it needs to be. After a record is posted or changed, the cursor has to find its place in the view again, even though that place was just worked out. Every erase from a key index throws away the lookup hint, even when the hint still points at a live record. The view's tree nodes are scattered across the heap, and every field comparison checks for nulls before the cheap same-type path. I want these hot paths faster, with ordering, positions and comparison results unchanged.

Today TCdsView is a treap whose nodes are separately allocated, owned through an unordered_map of unique_ptr, and linked by raw pointers. Every walk down or up the tree (Find, IndexOf, CountWhile, Next, Prior) chases pointers into scattered allocations. I plan to keep all nodes in one vector, link them by int index with kNone as the null link, and keep a free list so erased slots are reused. A separate record-to-index map keeps Contains and IndexOf at one hash lookup. The algorithms stay the same: Split, Merge, the O(n) spine build in Assign, FixUp, and the amortised neighbour walk through last_ and lastIndex_. Only the storage changes. When a slot is reused it has to be reset to a fresh Node, and Clear has to empty the free list and the map as well as the vector.

TCdsKeyIndex::Erase resets Hint unconditionally. Records is an ordered container, so erasing one element leaves iterators to the other elements valid. The hint only goes stale when the record it points at is the one leaving. I will reset it only in that case, taking care not to dereference it when it equals end(), and I will erase through find so that a record that is absent does no harm. The comment should now say the hint lasts until a record is added or the hint itself leaves.

ViewIndexOf is the other cost. PlaceInView computes the exact position it inserts at, and then SetCursorToId asks for that same position again, which means a hash lookup plus a climb to the root. I will remember the last place as a version, id and index triple in a mutable lastPlace_, filled by PlaceInView and by every ViewIndexOf call, and valid only while viewVersion_ is unchanged. For this to be sound, any cached value stamped with the current version must describe the view as it is now. At present ViewChanged runs before the mutation, so something cached between the bump and the erase would carry the new version yet describe the old view. I will therefore bump after each mutation. RebuildView bumps once after Clear and again after Assign. PlaceInView and InternalDelete bump after Erase, and PlaceInView bumps once more after Insert. This probably also protects the filtered-count cache, which is keyed the same way, but ViewChanged's other effects still need a look so that moving it changes nothing else.

RecordChanged has its own copy of the unindexed insertion. I will route it through PlaceInView, passing NaturalViewPosition, so the cache gets filled on both paths. PlaceInView erasing a record that is already gone is harmless, because TCdsView::Erase returns early. A cached -1 for an id that is not in the view is fine, since any later change bumps the version.

In CompareFieldValues, the null test runs before the same-type switch. The types that switch handles are never null as QVariants, so I can move the null test below the fast path. Null against anything, and mixed types, still reach it before the text, byte-array and other fallbacks. I want a test to confirm that isNull really is false for those types.

Tests should pin down a few things. ViewIndexOf must agree with a full IndexOf after inserts, edits that move a record, deletes and rebuilds, both with and without an index. Key-index lookups must stay correct after erasing records other than the hinted one, and after erasing the hinted one itself. The view must stay correct under long runs of interleaved inserts and erases that reuse free slots. Null ordering must stay first against every kind of value.